When the database connection fails, the log shows only "Error de Conexion BD,<company>" with no reason. It also writes up to ten identical lines a minute during an outage. The database's own reason should appear once when a failure starts, followed by only a count per minute.

Right now ConnectFailures::failed starts a period for each run and logs the bare "Error de Conexion BD,company" line for the first kLinesPerPeriod failures. It counts the rest and gives the reason only in the count line written when the period rolls over, when a different failure arrives, or on success. A single failed call, such as the one in the uploadIMGArt database-failure test, therefore never records why it failed. I want the first failure of a run to write the short line and then a second line, "Error de Conexion BD\t<company>\t<reason>", on one line. Every later identical failure only adds to the count. A count line is written once a full period has passed since the last line, or when the run ends through a different failure or a success.

This changes the line count in every test that looks at a failed connection. The uploadIMGArt test now expects three lines, with the reason line between the connection line and "Error uploadIMG". A test should pin down the reason line's prefix. It should also check that the connection stays closed and that the file is still kept.